When the reader does not answer the identifier request over HID, the zeroed answer is kept as its identifier with no warning. A later flash write then encodes its data for the wrong identifier and fails in ways that are hard to trace. The link should note when no identifier was read, so that a flash write can stop with a clear message instead.

Today `hidReportExchange` returns nothing and throws away what `hidRead` reports. In `findDevice` I send the 0x10 request and copy the first 8 bytes of `answer` into `link.deviceIdentifier` either way. Because the answer is zeroed before the read, a time-out or an error leaves an all-zero identifier that looks just like a real one. I could test for an all-zero identifier instead. But that cannot tell a missing answer from one that happens to be zero, and it ignores short reads. So I make `hidReportExchange` return the answer read's result: bytes delivered, 0 on time-out, -1 on error. `findDevice` then sets `link.identifierKnown` only when that result is at least 8. A short read, a time-out and an error all count as unknown. I still copy the zeroed bytes so the stored value stays defined.

The header comment has to describe the new return value. The link state probably needs the new field, and the drive-based discovery should set it on every path, so that the flag never carries over from an earlier reader. The flash-write step checks the flag and fails with a reconnect message. A test should make `hidRead` return 0, -1, a value under 8, and a full report, and check that only the full report leaves `identifierKnown` true.